When the CLI renders a compressed input, it first decodes the whole file into a cache copy and then renders that copy. This is two passes, needs spare disk space and shows two progress steps. Rendering should instead run in one pass, with one progress bar. The output must be byte-identical to the two-step result, and unusable inputs must still be refused with the same messages.

Right now PrepareCliInput decodes the input with its own progress status. Then it switches on input.Status(): on Ready it returns the input, on Cancelled it stays silent, on NotStereo it shows input.Refusal() in the window, and for NotAudio and NoSpace it prints the refusal to stderr. That reporting depends on an EngineInput. A one-pass streaming render never builds an EngineInput. It only gets back an InputStatus, which probably comes from the decode status through a free function next to the existing mapping. So I am moving the switch into ReportUnusableInput(path, status, window), which uses RefusalOf(status) in place of the member. PrepareCliInput keeps its behaviour by returning early on Ready and handing every other status to the new function. Ready and Cancelled both return without saying anything, so the streaming caller can call the function no matter what the outcome was.

ReportUnusableInput must be declared where the render command can see it, since that command calls it after streaming. EngineInput::Refusal should forward to RefusalOf so the messages stay the same. A test should check that a one-pass render with a given --mode produces bytes equal to decoding first and then rendering the copy, header included. Tags must still reach both the WAV and FLAC outputs.